Demo record writing in the app base is done by hand at each call site: write the header, a one-bit flag, then a five-bit record kind. The repeated bit-level code is easy to get wrong and to drift out of sync with the demo format. Recording sites should share one consistent way of starting a record, beginning with pointer presence recording.

Right now `RecordPointerPresence` calls `WriteDemoRecordHeader`, writes a single 0 bit to `mDemoBuffer`, and then writes `kDemoPointerEnter` or `kDemoPointerLeave` in 5 bits. The problem is that each recorder copies this sequence, so the flag width and kind width live in many places. I want one small helper that owns this framing. It is constructed from the app (`DemoRecordStream(*this)`) and takes the flag and the kind in a `Begin` call. I prefer that to yet another member function on `LumoAppBase`, because the writer type can later grow payload writes of its own without adding more to the base class. It needs access to `mDemoBuffer` and the header writer, probably through friendship or accessors, and that still needs a look.

`Begin(false, kind)` has to produce exactly the same bits as the current code: the header, a 0 bit, then the kind in 5 bits. Otherwise existing demos stop replaying. A test should record a pointer enter and a pointer leave, then compare the resulting buffer bits with the old hand-written sequence. Other recording sites probably move to the same helper, each checked the same way.